The C++ layer reaches straight into the serial unit's internal state. It sets wait limits and the interrupt hook through that state, and it clears each unit's initialised flag and closes the port by hand. Every new caller has to know the layout of these C structures. The C++ side should work through a small, stable interface, with no knowledge of the internal state.

Right now the serial state header defines LinkWait itself: the interrupted hook, the cancelled flag, check_limit and check_deadline. The C++ files include that header and write serial::state.wait fields directly. The home move also clears VWInitialised, SERVOInitialised, MOTORInitialised and PSDInitialised one by one, and repeats the port-closing rule: close only a valid SERType, then zero SERPathInit. I am moving LinkWait out into its own header, serial/link_control.h, which the state header then includes. The serial code gains link_wait(), which returns state.wait, and forget_port(), which holds that closing rule in one place.

A friend declaration or a wider header would keep the same coupling, so I am not taking either route. The state header drops <chrono> because it no longer uses it directly. It keeps <optional> because State still uses it. A test should pin down that set_link_timeout, StopCheckLimit's save and restore, and clearing cancelled at lock all act on the same object. It should also check that moving home never opens a port that is closed.